After "Datos nuevos", the data frame does not fill the main window the way it does on a fresh start. The empty side panel should take none of the width, so the user gets the full window for entering data, and a test should pin this down.

"Datos nuevos" lays the frames out again through the layout code's Disponer. Probably that recomputes the side panel's width from AnchoInfo, so the empty side panel gets a share of the window. The layout header now declares DisponerConLateral, described as the same heights with the side panel kept as wide as it is, for "Datos nuevos" and imports. Both would call a private DisponerAltos for the shared height logic. Adding a separate entry point, rather than a flag on Disponer, keeps the layout buttons as they are. Whether the "Datos nuevos" and import handlers actually call the new function still needs checking.

The test starts new data through EmpezarDatosNuevos. It requires the data frame to be non-null and wider than nine tenths of the window width, in integer arithmetic. Using that margin instead of exact equality allows for splitters and borders. The failure message gives both widths in pixels.